A batch check reads a folder by its path, and every move later looks the names up by that path again. If the folder is renamed, or a symbolic link to it is repointed, between the check and the last move, files can go somewhere the check never looked at.

Files are known again only by their system file number. On FAT, exFAT, most FUSE file systems and network shares those numbers change, so files get mistaken for one another. Names such a folder cannot hold are only found out when the move fails.

Large batches also pay for fresh memory every run.

Today the platform interface is path-based throughout. `Replay::run` calls `fileSystem_.probeFolder(folder_)` on a string. The names are checked with `probeNames(folder, …)`, which the default answers by probing the folder joined with each name. A move goes through `move(source, destination)` on whole paths, or through `movesIn(folder)`, whose default joins the paths as well. Each of these calls resolves the folder's path anew. Nothing ties the folder the check read to the folder the moves act in. A rename of the folder, or a repointed link, in between changes where files land.

`movesIn` already points the right way, since a platform may hold the folder open across the moves. It covers only the moves, though, and the check still goes by path. Its default of joining paths means a platform can quietly keep the old behaviour. I'd rather have one object for the whole batch, opened once. Its `about()` answers what `probeFolder` answered, and it probes names, probes subfolders and moves, all relative to itself. Opening it becomes pure virtual on `FileSystem`, so every platform has to hold the folder for real. The path-level `probe`, `probeNames`, `move` and `movesIn` go away, and `probeFolder(path)` stays for questions outside a batch. The default `probeNames` moves onto the folder and still probes each name. A platform that answers from one read of the folder gives back the file number alone.

Names relative to the held folder need exact rules. Leading separators count for nothing, so a name cannot escape to an absolute path. A name with separators inside leads into another folder, so anything the folder learns about its file system's refusals must apply only to bare names. An empty name is the folder itself and can't be moved. A move never replaces: an existing `to` is refused, and so is `to` equal to `from`, except that a change of letter case alone is made where the file system ignores case. A folder that failed to open must answer every call with its error, not crash.

Identity needs more than `FileId`. On file systems that hand out numbers afresh, a file is only recognisable by what it is: its size and last write. So `PathProbe` carries one identity holding the number, the birth time where kept, and that stamp. The stamp stays optional, because a listing alone does not give it. `FolderProbe` gets the same identity for itself, plus how far its numbers can be trusted. Trust defaults to unstable, so an unknown file system is treated cautiously. The folder probe also records which names the folder can hold. A check can then refuse, up front, a name a FAT or SMB folder cannot take. A small function gives the reason in a few words, judging only the last component. `<vector>` is probably no longer needed in this header once the old declarations go.

Two smaller things ride along. The header comment now speaks of a folder per platform rather than one file. I'm also adding a call that lets the program keep freed memory for the next batch, since that is the allocator's business for the whole program. Callers such as `Replay` take the folder by reference instead of a path and a `FileSystem`. Other callers of the removed calls will need the same treatment.

Tests should show several things. Renaming the opened folder, or repointing a link to it, after opening still lets moves act inside the original. Moves refuse an existing target, the same name, and the empty name. A case-only rename works on a case-ignoring folder. The default `probeNames` matches `probe` name by name. The name-rules function accepts ordinary names and rejects the forbidden characters, a trailing dot or space, and device names under Windows rules.